The open dialog for choosing disc files should offer the same names that dropping files onto the window accepts: images plus every archive part scheme we recognise, in any case. Refusals are also thrown today and caught in one broad try block. That hides which calls can refuse and forces cleanup of half-filled results. Each refusal should be an ordinary return value the caller must check.

Today archive_set_of throws two_archive_sets or missing_part, and read_archive_set throws cannot_read when a part is not a regular file. read_disc_files wraps everything in a try and catches Refusal. It has to reset found.image so a refused drop fills nothing in, then copy the message into found.refusal. I am moving the whole chain to OrRefusal: files_of_drop, find_image_source, read_disc_image and both archive functions. Each caller then returns the refusal early, so nothing it has stored is handed back and the reset is no longer needed. The empty-parts case must now return ArchiveSet{} explicitly. regular_file_status's problem seems to become a checkable value with reason(), which still needs a look.

For the dialog, the patterns come from the same lettered_schemes and counted_schemes tables that the name parser uses, so the two cannot drift apart. A lettered scheme gives its first extension plus a letter followed by "[0-9][0-9]" for each letter. A counted scheme gives before_number, "[0-9]*", after_number. The patterns are written in one case while names match in any case, and the header should say so. Tests should pin down the pattern list's order and contents, and check that each refusal comes back with the same message as before.